LZH decoding is slow. Every symbol pays a refill check for each Huffman lookup, and the output window checks for a flush or clip on every byte. On top of that, each block's table build allocates fresh scratch vectors. The wanted outcome is faster extraction of LZH members with identical output and the same detection of corrupt data.

Today HuffmanTable::Decode calls the reader's Peek, and Peek refills whenever fewer than the needed bits are buffered. So a literal or a match costs several refill checks. Each byte then goes through the window's PutByte or CopyMatch, which carry their own flush and clip logic. Build also creates its codes and sub_bits vectors as locals, so every block reallocates them. My plan is a decode variant that assumes the caller has already ensured enough bits, taking them with PeekFast and Consume. The DecodeLzh loop can then call Ensure(47) once per symbol: a code, a distance code and its extra bits fit in that.

The scratch vectors become members that are cleared or reassigned in Build. This keeps their capacity between blocks. The fast path only runs while FastRoom leaves more than kMaxMatch + 8 bytes. Close to a flush or the end of the data, decoding falls back to the careful path one symbol at a time. Eight-byte copies need slack past the buffer and must never read bytes not yet written, so they require distance >= 7 and no wrap; distance 0 becomes a memset. Tests should compare the output byte for byte on existing archives, including matches that cross the window's wrap and blocks near the end of a member.